Listing a family's plants in stored order lives in the photo-page code as its own routine. It cannot be stopped when a newer lookup starts, and it duplicates the name-ordered family listing. I want one family listing that can give either order and can be cancelled, so the photo-page code deals only with photo pages.

Today PhotoPage::plantsOfFamily runs "select * from list where 科名 = ?" with no ordering. It collects distinct names through DistinctValues, keeping names held in other names, and hands the open result set back through plantRows. FamilyBrowser::listPlants does the same walk ordered by 中文名, checking ticket.keepGoing() on each row. It also publishes its result set into plantRows, with a comment warning that a photo page may replace it mid-walk. So there are two copies of the same dedup walk, and only one can be interrupted. I'll give listPlants a choice between name order and stored order and drop the plantRows out-parameter there. Keeping a family's result set alive seems to be no longer needed, since the lookup window is probably moving to a model and reading rows on demand.

With that done, plantsOfFamily and the DistinctValues include go away here, and the header comment narrows to photo pages. Every caller of plantsOfFamily and of the old listPlants signature still needs a look. Tests should pin down several things. Stored order is kept, and names come out sorted when name order is chosen. Duplicates are dropped, while a name contained in another is still listed. A ticket that stops mid-walk ends the walk. A failing statement returns Failed.